When the engine hands control to host code in the middle of an operation on a table (a progress callback during a search, a walk by marks, a bulk call), the host code may use another cursor on the same table. Those cursors share the table's descriptor, so the host code can move the current record, change the access path or key range, overwrite the record buffer, or disturb the marks. The operation then resumes from the wrong place. It should continue exactly as before, unless the host code closed the table or another table took its slot.

Today PushFileState and PopFileState save and restore FileNo, its table and the tables of an active multi-table read through the save stack. That stack is the wrong place to protect an operation across a call into host code, because the host code runs engine calls of its own and may leave the stack changed. Since every cursor of a table shares one descriptor, whatever the host code does on a second cursor lands on the state the running operation depends on. I want an object on the operation's own C++ stack, not copyable, that takes a copy of each open table's state when it is built and writes it back when it ends. I also need a way to get the set of tables PushFileState would save, FileStateTables, so the callout guard can pass exactly those in.

For each open table in the set, the object keeps the current record, access mode, current index, current key, key range, link state and record buffer. All the record buffers go into one contiguous byte vector. When the table is walked by marks (MarkZgr), its marks are moved out, not copied. That way the host code sees the table without marks. The move comes last because it cannot fail, so an exception earlier in the constructor leaves the marks where they were. It also saves FileNo and RelRec, but only if at least one table is kept. An empty set keeps nothing, not even the current table.

On the way out, a table is restored only if its slot still holds the same descriptor with the same record size. The buffer copy is skipped when RecordBuffer is null. FileNo is restored only when the table it names is still open, and RelRec only when every table it names is still open too. Tests should cover these cases: a callback that moves a second cursor while the first resumes at its record and key range; a marks walk that keeps its marks; a callback that closes the table; a callback whose table's slot gets reused; and a multi-table read whose member is closed.